The main window no longer owns a collection engine and a storage of its own. Both now sit behind one recording object, with the engine on its own thread. The benchmark helper still reaches into the window's engine for buffers, timers, ports and latest readings, so the benchmarks no longer build. I want them working again, measuring the same path as before: a sampling tick handed to the storage thread, written, taken into the table view and painted. A benchmark must still be able to give an instrument a reading first and count the open ports of a running collection.

Today the probe friends both the window and the engine. Its tick calls the engine's storeData directly, and the window, connected to the engine's sampled signal, passes the row to its storage member. setLatest writes straight into the engine's latestHeaders, latestResults and latestUnits maps. openPorts walks the engine's serialPorts, and other helpers hand out receive buffers and sampling timers. All of this assumes the engine is a plain member of the window, living on the GUI thread. That is no longer true. The window holds a RecordingSession. The session creates the engine, moves it to a "collection" thread and connects its sampled signal straight to the storage thread. `window.engine` and `window.storage` are gone.

One option is to keep poking at the engine through the session's onEngine. That call blocks the caller with a queued invocation onto the engine's thread. A benchmark tick would then pay for a thread hop that a real tick does not, and the engine only holds channels for instruments after a start, which would take the collector lock. A cleaner option is for the probe to own its own InstrumentChannel objects, built without a link, one per id. Each channel's sampled signal stores the row into `window.session.storage()`. A real tick also goes from the channel to storage without passing through the window, so the measured path stays faithful. The ticks run on the benchmark's thread instead of the collection thread, but the handover to the storage thread and the rest of the path are the same.

Channel settings come from settings.ini through Config::readSettings. A benchmark may use an id that file does not know, so an empty name falls back to the id. The channels and their InstrumentStates are kept per window in a static hash keyed by the window pointer. That entry is dropped when the window's destroyed signal fires, so a later window at the same address cannot inherit stale channels. The captured storage pointer then dies with the entry. Nothing should sample after that, though I still need to confirm no benchmark ticks during teardown.

setLatest can no longer write internal maps. Instead it builds the line a balance would send and feeds it to the channel's receive. The header is left-justified to 6 characters, or omitted when empty. The value is right-justified to 10, followed by a space, the unit left-justified to 3, and CRLF. The truncate flag keeps the columns fixed even for oversized input. This assumes the channel's parser accepts that layout, and I should confirm it against the balance format it expects.

openPorts now goes through onEngine. For each of engine.instruments() it asks the channel's link whether it is open, guarding against a missing link. The buffer, timer, processBuffer and latestResult helpers go away. Any benchmark still using them has to move to the channel, or to session() and storage(), which the probe now exposes. The window's own connections and its includes (inifile moves out of the window source) change alongside.

A test should pin down four things. After setLatest and store, the call returns true within the 30000 ms drain, and the view gains a row carrying the given result and unit. tick returns without waiting for the write. An unknown id still yields a stored row. openPorts reports zero when no collection is running.